DropLoneItems is slow on large inputs. For each item it keeps scanning every grid cell and every owner box its bounds cover, even after it has already found an overlapping box belonging to another owner. It should stop at the first overlap it finds, and which items are kept must stay exactly the same.

Right now, for each box, the lambda passed to cells.Grid().ForBox computes meets = meets || (...) for every owner box in every cell the item's bounds cover. The short-circuit skips the BoxesOverlap call once meets is true. It does not skip the loop: the code still walks every remaining entry in the cell, and ForBox still visits every remaining cell. On dense grids, or for items that span many cells, that is wasted work. I can't break out of ForBox from inside the callback, so the lambda returns at its top when meets is already set, and the inner loop returns as soon as it finds a hit.

I also fold BoxesOverlap's test into a local lambda capturing tol: the boxes are disjoint when a[0] > c[2]+tol, a[2] < c[0]-tol, a[1] > c[3]+tol or a[3] < c[1]-tol, and they meet otherwise. It has to stay identical to BoxesOverlap, including the comparison on each side and how tol is applied, so I should check that function again. The m != owner[i] exclusion stays. A test should confirm that the kept set and its order are unchanged, covering edge contact within tol, items that touch only their own owner's box, and owner boxes that appear in several cells.